Today the monitor's entry point runs only the headless mode. Asking for the station window, a sensor record export or a raw capture from the command line just prints "this mode is not available yet" and exits with 1. Headless runs also ignore the record option, so nothing gets written to the record database while polling. All four run modes should work from the one executable. Headless mode should record when asked to, and should fail cleanly if the record store cannot be opened. This matters because the window and the command-line tools cannot be used until then.

At present main peeks at the mode to pick QApplication or QCoreApplication, because only the window needs a display. It then parses the command line, resolves the data folder and switches on options.mode. Only RunMode::Headless is handled: it builds a HeadlessOptions with dataDir and durationSeconds and calls RunHeadless. Every other mode lands in a default branch that prints an error and returns 1. The command-line parser already fills in exportSensor, outPath, captureAddress, captureSeconds, capturePort and record, so the gap is only in dispatch.

I plan to give each mode an explicit case and drop the default. With Headless, ExportSensor, Capture and Window all named, the compiler can warn if a new RunMode is added and goes unhandled. A trailing return 1 after the switch still covers the end of the function. Export goes to RunRecordExportCommand with dataDir, the sensor, the output path and the Qt streams. Capture goes to RunCaptureCommand, which takes std::string and std::ostream. So I convert outPath with toStdString and pass std::cout and std::cerr, and that is why iostream replaces cstdio. Window goes to RunStationWindow(dataDir). Before the switch I call SetAppDir(dataDir) and SetDesktopDir(ResolveDesktopFolder()). The shared globals in DxGlobal probably expect these paths to be set before any dialog or recorder uses them, so setting them once here, for every mode, is simplest.

Headless recording is growing large enough to move into its own RunHeadlessMode helper. When options.record is set, I open a HeadlessRecorder on dataDir. If it cannot open, I print the error with the usual "orsan-monitor: " prefix and return 1 before polling starts. That is better than polling for the whole duration and losing the data. The sink lambda captures the recorder by reference and writes BuildRecordRow(time, ms, values). That is fine because the recorder outlives RunHeadless inside the helper. I call Close unconditionally after RunHeadless. When record is off, the recorder was never opened, so I'm assuming Close tolerates that; I still need to check. MakeApplication now calls PeekMode itself, which tidies main's first line. It must still run before QApplication consumes argv.

Other pieces move with this. The main dialog's parameter and waveform handlers stop being stubs and open the real dialogs. The tab page now sets the trend interval and puts the tabs at the bottom. The database shell header is included where the window is built.

Tests should cover several things. Each non-headless mode reaches its command and no longer prints the "not available" message. Headless with record set writes one row per sink call. Headless with an unopenable data folder returns 1 with the prefixed error and does not start polling. Headless without record behaves as before. Capture output should appear on standard output, not through QTextStream.